The reader counts list elements against limits in several places, and each one repeats the same steps by hand. One place decides whether an element is charged as a listed item or as a held-apart member. Two others count an array's elements, whether it is kept as raw text or already parsed, before checking a field's maximum or the hold budget. These copies can drift apart. I want one rule for charging a counted element and one way to count an array's elements. Limits and refusal messages should stay exactly as they are now.

Today `read_sequence` has two separate `if constexpr` blocks inside its element loop. When `Listed<T>` holds, it calls `budget->take_listed(1, T::listed_as)`. When `kHeldApart` holds, it calls `budget->take_member()`. Both fail at the peek with `budget->message()`. Separately, `read_field_value` and the `Listed` branch of `read_value` each repeat the same three steps. They ask the value for `if_kept_text()`. If there is none, they ask for `if_array()`. Then they count with `elements_up_to(*kept, most)` for text, use `size()` for an array, and use 0 for anything else. Besides the `as_written` noted below, only the `most` passed in differs: `field.max_elements + 1` in one, `budget->listed_left() + 1` in the other.

For the sequence loop, I plan a small template, `count_element<T>`, that picks `take_listed` or `take_member` at compile time. The loop then keeps a single guarded block under `Listed<T> || kHeldApart`, with one failure path. The template gives `take_listed` priority. So if a type were both listed and held apart, it would now be charged once as listed rather than twice. I need to check that no element type is both before folding them. If one is, that double charge has to be decided on its own terms, not changed quietly here.

For counting arrays, I will make `elements_up_to` take the `Value` itself. Kept text is still counted by skipping elements up to `most`. A parsed array gives its size, and any other value gives 0. Both callers then become one expression each. This seems better than adding a second helper next to the string version. The kept-or-parsed split belongs with the counting, and neither caller needs the string overload once this exists.

There is one difference to watch in `read_field_value`. It currently asks `value` for kept text but asks `as_written(value)` for the array. After the change, both questions go to `as_written(value)`. I need to confirm that `as_written` passes kept text through, or at least that kept text is never wrapped in a way it would hide. Otherwise a kept-text field would count as 0 and skip its maximum. A parsed array is still not capped at `most`, which matches what happens now, and a non-array still counts as 0.

Tests should pin down several cases. A field with `max_elements` must be refused with `too_many_elements` both when its value is kept as text and when it is parsed. A budget must refuse a listed vector once the count reaches one past `listed_left()`. The per-element budget in `read_sequence` must still refuse listed and held-apart elements at the same position, with the same message.